When a bulk load calls Reserve on the image pool, only the images and their reference counts land in the large-page region. The record list's entry blocks and the identifier table's pages still come from the heap one small allocation at a time. A large load therefore keeps paying small-page faults for a big share of its memory, and the per-record reservation undercounts what is really needed. I want the list's blocks and identifier pages to come from the reserved region too. Blocks given back should be reusable, and heap behaviour without a reservation should stay unchanged.

Today TKlvImagePool reserves one region sized at Count times (image size plus a uint16 reference count). Pages of images are cut from it with TakeReserved. The record list's Block holds a plain std::vector<Entry>, and TKlvRecIdIndex holds pages as unique_ptr arrays. Both go straight to the heap, so during a bulk load most of the non-image memory is faulted in page by page. That is the cost the region was meant to avoid.

The list and the index both need allocation hooks without tying them to the pool's internals. A std::pmr::memory_resource owned by the pool fits: Block::Entries becomes a pmr::vector, TKlvRecIdIndex takes a resource pointer, and the list passes BlockMemory(). Because a full block (MaxBlockSize entries) and an index page are both 16 KiB, the resource only needs to serve one size specially. A request of exactly BlockBytes with modest alignment comes from a free list of given-back pieces, then from TakeReserved. Everything else goes to operator new. On deallocate I must tell region pieces from heap pieces. A block grown on the heap before the region existed, or after it filled, must go back to operator delete, so I check the address against FRegions. The free list threads its next pointer through the piece itself with memcpy to avoid aliasing trouble. The resource compares equal only to itself.

Reserve has to grow too. Each record now also costs an 8-byte entry and a 4-byte identifier slot, plus slack for a few partly filled blocks. The overflow guard must use the new per-record size. A plain copy of a Block would copy its pmr::vector onto the default resource, so the list's copy constructor has to rebuild blocks through an EmptyBlock helper. NewBlock and Reorder need the same helper. A static_assert should tie MaxBlockSize*sizeof(Entry) to BlockBytes, and TKlvRecIdIndex's copy should keep Other's memory.

Tests should run the random-operation model with a reservation. They should also repeatedly empty and refill blocks under a region, checking contents after each round, so that reused pieces are never shared between two live blocks.